The sanitized-snapshot code doesn't match the project's formatting style. Declarations such as `ProcessSnapshotSanitized::Initialize` and the deleted copy assignment are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn in their changes. The code should read as the formatter would write it, with no change in behaviour.

In this header the `operator=` deletion is split across two lines even though it fits on one. The `Initialize` declaration aligns parameters under the open paren and breaks the template argument lists mid-type, so `allowed_memory_ranges` dangles under a broken `std::pair` type. I plan to put every parameter of `Initialize` on its own indented line after the open paren, with only the long `std::unique_ptr<const std::vector<std::pair<VMAddress, VMAddress>>>` type pushing its name onto a continuation line. I'm keeping the parameter order, types and the doc comment as they are, so callers are unaffected.

The same pass covers the sibling files: the `max` ternary, the `ReadUpTo` signature, the loop header, and the `LOG(INFO)` line. I'm also making two small non-formatting cleanups. In the handler, an if replaces the ternary that needed a `static_cast`. The test helper `AddRanges` drops its `entries_address` parameter and always uses `kNames`. I still need to confirm that no test passes a non-default address. Nothing new needs testing; the existing sanitization tests must build and pass unchanged.